Several source and test files do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, and constructor initializer colons and switch case labels are placed inconsistently. The code should be reformatted so a formatter run leaves it unchanged, with no change to behaviour, so that diffs stay clean and style checks pass.

In the packet tests, two spots stand out. In `IntegersTravelBigEndian`, the second line of the expected byte vector is indented one column further than the alignment the formatter wants under the opening brace. In `TypedValuesRoundTrip`, the chain of `<<` insertions has a line carrying both the `int64_t` minimum and the `uint64_t` maximum that is too long. I will realign the vector continuation and rewrap the insertion chain so each line fits. The values, their order and the expected bytes stay the same, so what the tests check does not move.

This has to be done across the tree, not in one file, because the goal is a formatter run that produces nothing. Elsewhere that means wrapping the long `RenderWindow` and `Window::create` signatures, packing `SdlPlatform::createWindow`'s parameters onto fewer lines, moving the `ShinyText` initializer colon to the start of its line, splitting long expected diagnostic strings in the font tests, and indenting the fuzz harness case labels to the switch's level. String literals that get split must concatenate back to exactly the same text, or the diagnostics comparisons break. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should report no differences.